The Qt UI code mixes naming styles. Qt's own methods and our widget methods are lowerCamelCase, such as setLevels, setValues and values. Our shared helpers are UpperCamelCase: LoadQStr, FormatStr, MakeBold, IdName, GaugeLayout and the DialogUnits methods Horizontal and Vertical. Some dialog members are too, such as BuildControls and OnAdd. A call like width * 4 / du.Horizontal(4) sitting next to setGeometry reads as if two codebases were spliced together.

We want one convention across the UI layer, lowerCamelCase for functions and methods, so the code reads consistently with Qt. Behaviour, layout and strings must not change at all.

In the ink levels group, the constructor fetches its title with LoadQStr. setLevels measures the bar and the comparison sentence with du.Horizontal. It sizes the group with du.Vertical, formats the low-ink text with FormatStr and emboldens low rows with MakeBold. Everything around those calls already uses Qt's lowerCamelCase: setObjectName, setGeometry, setFixedSize, findChildren. The mismatch comes from our own helpers and the DialogUnits methods having been named in a different style from the framework they wrap.

I am renaming these at the source, not adding lowerCamelCase wrappers or aliases next to the old names. Aliases would keep both spellings alive and the inconsistency would creep back. A straight rename lets the compiler find every caller. That makes this a sweep across the UI files, not a local edit. The status window uses GaugeLayout, IdName, its file-local CentredLabel, and du.Horizontal and du.Vertical to place the ink group. The details and settings dialogs have member functions (BuildControls, ShowMembers, the OnX slots) plus file-local CheckBox and Label helpers. Renaming the slots also means updating their connect calls and header declarations, and any other callers need a look.

There is one edge case. Renaming Label to label in the settings dialog makes the helper's name match the local variable inside it. That still compiles, but it shadows the function and is worth a second glance. This is a pure rename, so no new test logic is needed. The existing tests must build against the new names and still pass unchanged. In particular, object names such as inkBar, inkLevel and inkComparison, and the computed dialog-unit geometry, must come out identical, because tests probably look widgets up by those names.